Exporting the ECG signal to PDF writes straight into the chosen file. A cancelled run deletes that file, even one that was there before. When the disk fills up or the write otherwise fails part way, the earlier file is already overwritten, and a truncated PDF can even be reported as done and opened. Even when the failure is noticed, the message does not say why. The wanted behaviour: an existing PDF stays untouched unless a complete new one replaces it, no partial file is left behind, and a failed write names the file and the system's reason.

Today `ECGGraphic::exportPdf` sets up a `QPrinter` in PDF format whose output file name is the target itself. It notes whether the target `existed`, runs `m_graph->print` with a progress callback, and then sorts out the result. On `Cancelled` it calls `QFile::remove(target)` unconditionally, so a PDF the user had before is lost just by pressing Cancel. On `Failed` it removes the target only if it did not exist before, but by then the printer has already written over it, so "left alone" is not really true. Nothing watches for a write error during the run, so a full disk can still end in `Printed`, and the broken file gets opened.

The root cause is writing in place. I want the document built in a separate file beside the target, and the target replaced only when that file is complete. That is the same staging idea the TDF conversion in the record page actions already uses through its own `stagingPath` and a rename. So I'll give the PDF side a matching helper, `StagedPdf`, which owns a `QPdfWriter` on the staging file. It exposes `failed()` once a write to it has gone wrong, and it has `commit(ok, &reason)`. That call either moves the finished file over the target or discards it, and it reports the reason when it can't commit. Using `QPdfWriter` directly instead of `QPrinter` fits better here, because the writer can be handed an output device we control. The only cost is that `setUpPdfPrinter(QPrinter&, path)` becomes `setUpPdfWriter(QPdfWriter&)`. It keeps landscape, A4 and 300 dpi but no longer sets a path or a format. The test that builds a plan printer has to follow that rename.

In `exportPdf` the writer may be null if the staging file couldn't be opened. In that case `result` stays `Failed` and we go straight to reporting. Otherwise the progress callback also returns false once `pdf.failed()` is true, so a full disk stops a long run instead of grinding on. That makes the result `Cancelled` even though the user didn't cancel. So `Cancelled` without a failure just breaks, and the staged part is presumably dropped when `pdf` goes out of scope; that needs a check in the helper. `Cancelled` with a failure falls through into the same path as `Printed` and `Failed`.

On that path I call `commit` with whether the result was `Printed`. The viewer is opened only if the commit succeeds. Every other case shows the existing message with the native target path, then a newline and the reason. `Printed` therefore no longer means success by itself: if the commit finds the file incomplete or can't move it, the user gets the warning. The `existed` bookkeeping and the direct removals of the target go away, because the target is only ever touched by a successful commit.

Edge cases I need to think through. A record closed mid-run still reads as a plain cancel. A reason may be empty when the system gave none, in which case the message ends with a bare newline. A failed write that happens on the last page still shows up, because `commit` is the final judge.

Tests should pin down the full-disk case with a file-size limit at half the size of a probe export. After that run the earlier PDF must keep every byte and be the only file in its folder, hidden ones included. The message must equal the template plus `strerror(EFBIG)`, and nothing may be opened. A rerun with room again must reproduce the probe's size and pass `StagedPdf::isWholeDocument`. The cancel-via-progress test should also assert that no hidden staging file is left behind.